Column types in the recordset and row-reading code are plain ints, where 0 means "no type / computed" and other values are meant to be the field type codes. Nothing stops a caller from passing an arbitrary number or mixing up the arguments. The field, recordset and reader interfaces should carry the project's field-type enumeration end to end, so the compiler catches misuse and the intent is readable.

Right now Field::type, Recordset::type, setType, appendColumn, the Columna struct and RecordsetReader::columns all pass column types as int. RecordsetReader::columns tests `types[i] == 0` to decide which columns are computed. The engines already use TipoCampo values, for example TipoCampo::Fecha and TipoCampo::Texto in tipoDeclarado and tipoDeServidor. Those values are then returned as int. I'll switch all of these signatures to TipoCampo. The magic 0 becomes TipoCampo::Ninguno, both as the Columna default and in the computed-column check. typeOfValue also returns TipoCampo. The header needs type_codes.h.

The RowSink interface's columns() override has to change in step, and so do the engines that build the std::vector of types. The sqlite tipoDeclarado no longer returns 0 for a missing declaration. Callers that compare type() against integers, such as the grid and the report engine, probably need a look and may need updating.

A test should check two things. A null declared type still maps to Ninguno and ends up in computed_. Each CellValue kind still maps to the same type as before.